On eight-colour terminals, which sysops commonly use (the Linux console, screen or tmux, and TERM=xterm), the setup program loses much of its colour. The menu highlight, blue text on a light gray bar, is drawn without its background, so the user cannot see which item is selected. On 256-colour terminals it looks right. Every foreground and background combination should appear in colour on these terminals too, and a terminal with too few colour pairs should still get a usable display. This needs a test that runs the real program under those TERM values.

The curses terminal calls init_pair with 1 + bg * 16 + fg. In eight-colour mode Show computes the same index from the low three bits. With eight colours that index reaches 1 + 7 * 16 + 7, far past the 64 pairs that linux, xterm and screen offer. init_pair fails for anything at 64 or above, and drawing with such a pair gives the terminal's plain colours. The highlight uses a light gray background (bg 7), so its pair is above 100 and it is never coloured. The stride of 16 only fits the full 16-colour layout.

For eight colours I want a dense mapping, 1 + bg * 8 + fg over the low bits. That gives exactly 64 combinations, but pair 0 cannot be redefined. So I take the result modulo 64, which leaves one combination on pair 0. That is light gray on light gray, whose index is 64. Pair 0 shows the terminal's own default colours instead of a true gray on gray, but that combination is about the least visible one. I would rather accept that than drop a combination that matters. I keep this in one shared function so Start and Show cannot drift apart again. Start skips init_pair for pair 0. Bright colours still fold onto their low three bits and get A_BOLD, as now.

I also need a separate flag for "colours usable". At present Show checks has_colors(), but a terminal with colour and fewer than 64 pairs would then draw with undefined pairs. The flag holds when full colours are available or COLOR_PAIRS is at least 64. Otherwise Start defines no pairs and Show falls to the existing A_REVERSE path for non-black backgrounds.

For tests, a unit test pins the mapping down. Every combination must land on its own pair inside the terminal's range, for both modes, and the highlight's pair must not be 0. The process test should reproduce the user's view. I give the Tmux helper a TERM parameter that defaults to xterm-256color, so the existing tests keep their current TERM. I add a way to capture one row with its SGR escapes. For screen, linux and xterm, the test checks that a 47m background comes before "Info" on row 3. It also checks that the first 49m reset after that background is the first one after "Info", so the gray is not cancelled before the text. The test then presses F10 and expects EXIT=0.